Presets saved by an earlier release can fail to load today. That release sometimes stored a preset's description, or a state's preset name, as raw bytes of a legacy code page, and the XML reader rejects any text that is not well-formed UTF-8. Those presets and plugin states should load again with their values intact. Separately, a processing instruction inside an element can send the XML library into an endless loop, and the reader must not hang on such input.

Right now parseFile reads text through readConfinedText, and parseStateBlob decodes through textFromUtf8. Both give back nothing when the bytes are not UTF-8, so a legacy preset is dropped whole just because its description or name holds a code-page byte. The decoding helpers already take an IllFormedUtf8 mode, and readConfinedText, readText, readTextHead and decodeUtf8Text now pass it along. I'll pass IllFormedUtf8::replace from both SafeXml entry points, so the bad bytes are replaced before screening and the values survive. I'd rather not make replacement the default in the decoder. Other callers may still want strict UTF-8, and which mode a caller gets should be its own visible choice. A replaced byte could also leave the text in a new shape, so screening has to run on the replaced text.

The screener currently treats comments and instructions the same wherever they appear. The library steps over an instruction inside an element, and when text follows it, even after blanks or comments, it goes back and reads the same again forever. None of our documents writes an instruction there, so the screener should reject "<?" inside an element and keep accepting comments as before. Instructions before the root, such as the XML declaration, stay allowed, and the header comment must say so. The fuzz test should decode the way the readers do, with replacement. It should mix content pieces like an instruction followed by text, and run each parse under a hang watchdog so that a parse that never ends fails instead of stalling the run.